A published component package that has been altered after publishing is only caught today if the alteration happens to break the archive, and the error just names the zip file. The agent should check each downloaded artifact against the sha256 recorded at publication. It should refuse a mismatch with a clear "sha256 hash mismatch" error during preinstall, while the previously deployed version keeps running.

Right now the tampered-package case in ATamperedOrHostilePackageFailsAndTheOldVersionKeepsRunning passes only because the agent fails somewhere while reading pkg.zip. It proves nothing about integrity checking. Once the agent compares the artifact's sha256 against the published value before unpacking, the refusal for 1.1.0 should say "sha256 hash mismatch" under "Failed to preinstall component". The test should check for that, not for the file name. There is a catch in the Publish helper. After Tamper modifies the staged copy, the intact source directory under s_.Path(dir) is still there. A later publication probably recomputes hashes over everything it finds, so it would sign this version's intact package again and hide the tampering. I'll remove that directory right after tampering.

The link case for 1.3.0 also changes what the test expects. The test should expect the refusal to name the file written through the link, "d/x: illegal file path", rather than the link "d" itself. So extraction probably now judges entries by where they resolve. I still need to confirm that in the install code. The test should pin both messages and that the old version stays up.